The CLI tests leave two things unpinned. First, `design --yag` with element lengths that MMANA-GAL will assess incorrectly: it should still write the .yag, print the not-insulated warning first and then "File saved", all on stderr. Second, `yo --show` lists entries by number only, which is hard to read. With `--names`, each shown entry should carry its name, tab-separated from the value. `--names` without `--show` should be refused as a usage error. The test source should also be wrapped to the formatter's line limit.

The suite drives tavora-cli as a black box. `Cli` changes into a temporary directory, runs the binary with stdout and stderr sent to out.txt and err.txt, and returns both texts with the exit status. `MaaOptionsAndTheNotInsulatedWarning` already covers the warning on the .maa path. With `--mounting bonded` and the other options, stderr must be exactly "The elements are not insulated from the boom. MMANA-GAL will give an incorrect assessment\n". Nothing yet says what happens when the output is a .yag.

A .yag carries the same boom-corrected lengths as the .maa, so I want the same warning there. The file still has to be written, because the warning is advice and not a refusal. I extend the existing test rather than adding a new one. It already has a directory where earlier `design` calls ran, and a further call `design --mounting insulated --yag b.yag` there shows how the warning and the save message combine. I expect stderr to be the warning line followed by "File saved\n", in that order, and b.yag to exist. Checking both the exact stderr and the file's presence catches an implementation that warns and then skips the write, and one that writes but drops the warning. I leave the exit code unasserted there, since the full stderr text and the file already show the outcome.

For `yo`, a bare index list is hard to read. `--names` puts the entry's name before its value with a tab between, when the entries are shown. The new test sets 37 to 432.1 and runs `yo --set 37=432.1 --show --names`. Through the existing `Shown` helper it checks three entries. Entry 1 is "Dipole diameter\t0", a default value. Entry 37 is "Frequency\t432.1", the value just set, so I know the name sits beside the live value and not a stale one. Entry 41 is "Elements\t2". These three come from the start, middle and end of the numbering I use elsewhere, which should catch an off-by-one in the name table.

An edge case is `--names` on its own. Silently ignoring it would hide a typo or a missing `--show`. So `yo --names` exits 2, the status the suite already uses for usage errors such as `design --maa c.maa --ground 3`. The test asserts only the code, not the message, so the wording stays free to change. The option parser and its help text need to know `--names` is valid only beside `--show`. I still need to check where that dependency is best enforced.

The rest of this file is rewrapping, with no change in meaning. Several string concatenations and `Cli(...)` calls run past the column limit. The `WorkedConversions` table is packed two cases per line, which the formatter puts one per line. The same reformatting appears elsewhere, probably from one formatter pass. Every rewrapped literal must keep its exact characters, including the `\r\n` sequences in the expected .maa and .yag text. Adjacent-literal concatenation makes line breaks between literals harmless, but I must not drop or double a space where a long message is split. The rewrapped warning text is still split before "assessment", and both halves must still join to the same sentence.